A POST that carries two Content-Length headers with different values is not turned away today. The body could be read by one length while the other is meant. Such a request should get a 400 that names the conflicting headers, and its connection should end with that answer.

Today RequestGuard::check reads only the first Content-Length value. It checks that the value is a number of at most 12 digits and not over kMaxBodyBytes. Any later Content-Length headers are never compared. The library reads the body by the first value, so a request that states two different lengths goes through as if only the first counted. What the sender meant stays ambiguous. I compare each further value, from index 1 up to get_header_value_count, against the first. On a mismatch I refuse with 400 and "the request has two different Content-Length headers". I do this before the number check runs. Repeated headers that agree still pass on to the usual checks.

The test table of bad requests gets a raw POST to /api/step. It sends Content-Length 2 and then 7, with a body of "{}" and Connection: close. The test expects status 400 and the message text, which pins down that the conflict is reported and not the number error.